Two benchmarks, the multi-day long run and the simulation-speed run, each build the built-in phone scenario, set a simulated duration, run it with the module path and count the bytes of its formatted text output, skipping notes. The two copies are the same except for how the duration is worked out, so they can drift apart and stop measuring the same thing. I want both to share one way of playing the default phone, keeping each benchmark's reported results (bytes processed, simulated seconds per second) as they are today.

Today BM_LongRun and BM_SimulationSpeed each parse default_scenario_json() under kDefaultScenarioName, overwrite duration_ns, fill a RunOptions with PELK_MODULE_PATH, and inside the state loop call simulate with a callback that adds format_text(e).size() for every event whose type is not OutEvent::Note. BM_LongRun feeds the total to SetBytesProcessed; BM_SimulationSpeed only passes it to DoNotOptimize and reports sim_s_per_s from state.range(0). The only real difference is the duration: days times 86400 times sim::kNsPerSec in one, seconds times sim::kNsPerSec in the other. If someone changes how output is counted in one and forgets the other, the two figures quietly describe different work.

I will pull the shared body into one file-level function that takes the benchmark state and a duration in nanoseconds, runs the timed loop itself, and returns the byte count. Putting the loop inside it rather than handing back a prepared scenario and options keeps the callback and the Note filter in a single place, which is the part most likely to drift. Each benchmark then computes its own duration from state.range(0) and does its own reporting. BM_SimulationSpeed currently pulls in pelk_tool with a using directive; the helper will sit near the top of the file beside the other scenario builders, where these names probably already resolve unqualified, so I need to confirm that before dropping that directive.

The edge cases are about preserving behaviour. The byte counter must still accumulate across all iterations and be returned once, since BM_LongRun's SetBytesProcessed expects the total and BM_SimulationSpeed runs with Iterations(1) anyway. The helper must own the only loop over state; nothing else in either benchmark may iterate it, and the counters set afterwards stay outside timing as before. The duration arithmetic keeps its u64 casts so a week of nanoseconds does not overflow. DoNotOptimize now wraps the returned value instead of a local, which still keeps the work observable.

Nothing outside this file needs to change for this, though the live tests are getting the same treatment for their kernel setup. As a check, both benchmarks should still build and run, BM_LongRun should report the same bytes-per-second scale, and BM_SimulationSpeed should still show sim_s_per_s for its 3600, 86400 and 604800 arguments; a changed byte total would mean the counting moved.